When a DLL name's RVA falls in no section, and two overlapping sections that read from file offset 0 sit below it, the import reader may translate the RVA through one of those sections. That lands past the end of the file and loses the name. The RVA should be translated through the section holding the import directory instead, so the name still resolves.

The suite already has cases for RVAs outside every section and for an earlier section that also holds an RVA, where the import section should win. It has none where the sections below the RVA overlap each other. With headers at {0x800, 0x100} and {0x880, 0x100} and the import section at 0x1000 with raw offset 0x200, the second descriptor's name at RVA 0xFC0 lies above both and before the import section. The first section would put it at file offset 0x7C0, beyond the file. Going through the import section gives offset 0x1C0, where I write "LOW.dll". I need to check that the lookup's fallback, probably a search for the nearest or first section below the RVA, does not get confused by the overlap and always falls back to the import section.

The test should pin this down: parsing succeeds, KERNEL32's two entries are unchanged, and LOW.dll yields "#16" and "MessageBoxA". If the resolver currently walks the overlapping headers, it has to change too.